Several test sources do not match the project's clang-format style. Some lines run past the column limit, includes such as clbgen.h and rejectedfile.h are out of alphabetical order, and a fixture class has a stray blank line before its closing brace. Every time someone runs the formatter, these files pick up unrelated noise in their diffs. Bring the tests into line with the style so they format cleanly with no change in behaviour.

In this import-server test file, clbgen.h and rejectedfile.h sit after taskrun.h. The formatter's include sorting wants them in alphabetical order, so clbgen.h goes before codepage.h and rejectedfile.h goes after dbfsettings.h. Two lines are longer than the column limit: the ASSERT_TRUE on StartTask with its streamed message, and the EXPECT_EQ on the "Деньги-Приход" progress-start text. I break the first before the `<<` operator and split the second after its first argument. I also remove the blank line before the fixture's closing brace. Other test files have the same problems: long Import calls, streamed expected lists with several elements per line, and a QRegularExpression literal. I apply the same formatter output to them rather than hand-wrapping, so the next formatter run produces no changes.

This is whitespace and ordering only, so no assertion, string literal or expected count may change. In particular the 200- and 100-record expectations and the Cyrillic message texts stay byte-identical. The one risk is include reordering: moving a header can expose a hidden dependency on what an earlier include pulls in. I need to confirm the file still builds with clbgen.h and rejectedfile.h in their new positions. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave every touched file as it is.